An embedded test cluster that runs inside an application keeps every packet and close it sees, and nobody ever reads them. Its memory grows for the whole life of the process. The recorder should be able to stop keeping them. Waits and packet sequence numbers must keep working, and embedded clusters should run this way.

Today the Recorder derives everything from what it stores. A packet's sequence is mPackets.size(). A close's packetsBefore is also mPackets.size(). waitFor and waitForCloses compare against the sizes of mPackets and mCloses. So I can't simply stop pushing into the containers: sequences would stay at zero and waits would never succeed. I'll add separate mPacketCount and mCloseCount fields and a mKeep flag. record and recordClose always bump the counts and take sequence and packetsBefore from them, but they push only when mKeep is set. Observers still get the packet or close. clear() resets the counts along with the containers. The new keepNone() drops what was already kept but keeps the counts, so numbering carries on.

Then EmbeddedClusters::start calls engine->recorder().keepNone(). The test records one packet before keepNone(). It then checks that received() is empty, that the next packet's sequence is 1 as the observer sees it, and that closes() stays empty. It also checks that waitFor(2) and waitForCloses(1) succeed at once while waitFor(3) does not.